Several menu items never get a checkmark, even though they stand for on/off properties. In the Note menu this is item 6. In the Style menu it is size adjustment, boxed, hyphen, underline extension, special underline, fingering and text draw mode, and in the Line Style menu it is line draw mode. The stem menu's slash and Default Beaming items work differently from every other switch. Each of these items should show its state from the selection, or from the current template when nothing is selected, just like the other switches, so users can see what a command will toggle.

Today mark_note_fields and mark_styles go through a fixed list of items. Each one calls mark_note_field or mark_template_field, and both of those end up in mark_menu_from_selection with a field and the value that counts as "on". Anything left off the list keeps whatever check state it had. For notes that means Note menu item 6, which should follow xspacc. For styles it means items 8 and 11 to 15 and 20, plus Line Style item 8. The template fields for most of these already exist, such as xboxed, xspec_underline, xfing, xtext_drawmode and xline_drawmode, so their lines are simple: value 1, with the two draw mode items guarded by text mode or by its absence the same way the neighbouring color items are.

Three style items are awkward because the stored flag means the opposite of what the menu shows. Size adjustment is stored as xno_size_adjust, hyphen as xkeep_hyphen, and underline extension as xkeep_underline. I could add special cases inside mark_template_field, but I'd rather add a small helper that takes the flag as the menu shows it and the stored field. It asks mark_menu_from_selection about the menu-side flag (size_adjust, hyphen, extend) with value 1, using the negated template value as the default. It then writes the negation of the result back into text_template. That keeps the template's habit of following the mark, which mark_template_field already has. The helper works only on text_template, which fits, because all three are text properties. I still need to check that those three menu-side fields are defined and that anno_node_fields now lists xkeep_hyphen and xkeep_underline, so selected annotations can be read.

Two stem items are also handled oddly. Item 4 is marked through xnoslash with value 0, and it carries a comment explaining that inversion. Default Beaming has its own function, mark_default_beaming, which walks either the insertion point or every selected note in piece_start. It checks that none of xcbeam, xebeam, xcsbeam and xesbeam is set, and then calls platform_check_menu_item directly. That loop repeats the selection walk that mark_menu_from_selection probably already does, and it is the only item that skips the shared path. I'm replacing both with derived fields, slash and defbeam, passed to mark_note_field with value 1. That way every note item is decided the same way, and mark_default_beaming goes away.

Dropping the custom function changes some edge cases, and I need to watch them. mark_default_beaming also required c.music_mode, while mark_note_field checks only window, piece and no_rect. So in other modes the item may now be marked from the selection too. That seems harmless, but I'll confirm the menu is disabled there anyway. The old code left the item unmarked when no note was selected at all, because the `any` flag stayed false. The shared path passes 0 as its default, so I expect the same result, but I need to check how mark_menu_from_selection handles an empty selection. defbeam has to mean "all four beam switches clear", and slash has to be the negation of xnoslash. Otherwise the checkmarks will quietly disagree with what the stem commands do.

Other parts change alongside this. The slur and tie submenus are getting their full item sets, and end_anno_selection now drops an annotation that does not fit the new mode. The second affects which annotation the style marks are read from.

Tests should cover these cases. A single note with xnoslash clear shows stem item 4 checked. A note with every beam switch clear shows item 11 checked, and setting xcbeam removes the mark. With no text selected and xkeep_hyphen clear in the template, Style item 12 is checked and the template still reads clear afterwards. Item 20 is marked only in text mode, and Line Style item 8 only outside text mode.